Images from the cameras cannot be converted, copied or saved yet. Conversion returns an empty image, and saving throws a "not supported yet" error. Users need to convert pixel formats and save images, for example one BMP per camera, even while several images are being converted at the same time.

Today the device manager hands out one shared TARVEX2::ImageProcessor through GetImageProcessor, and nothing guards it. The image stubs are being replaced by real conversion. Convert, Copy, Save and the pixel-format queries will walk the processor's selector nodes, and every image shares those nodes. Two images converting on different threads, such as a grab callback and the main thread, would then change the same selectors at once.

I put the lock next to the processor itself. A mutex in each image would not help, because the shared state belongs to the processor. So I add imageProcessorMutex to the manager and expose it through GetImageProcessorMutex, so that callers in the image code lock it while they set selectors and convert. The accessor is non-virtual and returns a reference, which keeps one mutex for the manager's whole lifetime. GetImageProcessor can still return empty, and callers have to handle that before or after locking. A test should convert images from two threads at once and check that each result is correct.